If the server never answers a J press that starts a shared game (for example because the message is lost), the player is stuck: later J presses are silently refused. J should be usable again after a reasonable wait, and the player should hear that the hall server did not respond.

Right now pressing J sends shared_begin_message and sets begin_sent_, which blocks a second J so the server does not reply with an error line. The flag is cleared only by an error message, by on_lane_party, or by on_shared_start. If none of those arrives, begin_sent_ stays true until the visit ends, and J stops working with no feedback. I will schedule a timeout when the start is sent, MP_BEGIN_ANSWER_MS at 10000 ms, through ctx.scheduler().call_later. When it fires, it clears the flag and speaks a hint to press J again.

The places that clear the flag also have to cancel the timer, so I will move both into begin_answered() and call it from error, lane party, shared start and end_visit. The callback captures visit_serial_ and checks begin_sent_, so it does nothing if it fires in a later visit or after an answer. Tests should check that J is refused before the timeout and accepted after it. They should also check that an answer cancels the timer, and that no message is spoken after the player leaves.